The photo decoding code and its tests are laid out inconsistently. Some files wrap long conditions early with the operator leading the next line, others put it at the end. Switch cases are spread over several lines for one short statement, and include lists are not in alphabetical order. Every edit to these files therefore brings whitespace noise into review. I want the bitmap header checks, the icon decoder and the related tests to follow one project-wide formatting style, applied by the formatter, with no change in behaviour. Future changes should then show only real edits.

The bitmap header code already checks the right things. isKnownHeaderSize accepts the core, info, V2, V3, V4 and V5 sizes. checkBitCountAndCompression limits bit counts per compression: RLE8 needs 8 bits and bottom-up rows, RLE4 needs 4, and the bitfield variants need 16 or 32. Anything else goes to invalidPicture. setDefaultMasks requires contiguous masks that do not overlap. The only problem is layout. Boolean chains are broken well before they need to be, with the operator at the start of the continuation line. Each short RLE switch case spans three lines. That style disagrees with the formatter configuration the project is moving to.

Rather than hand-tune these lines, I will run the formatter over the affected files so the result can be reproduced. Under the new style, a condition that fits the wider limit goes on one line. When it still has to wrap, as with the long bitCount list under kBiRgb, the operator stays at the end of the line. A case label with one statement and a break is joined into a single line. The default case keeps its trailing comment about embedded JPEG or PNG. The same rules reach the icon entry check and bestEntry in the icon decoder. In the tests they re-sort includes, so jerror.h comes before jpeglib.h and processlocale.h moves to its alphabetical place. They also rewrap the long expectAllRefused initializer and the gtest stream chains, and put a space in empty class bodies.

I have to check that no token moves across an operator in a way that changes grouping. The parenthesised mask checks keep their brackets, and the switch keeps its fallthrough from kBiBitfields into kBiAlphaBitfields. Reordering the JPEG headers is the one step that could matter. jerror.h may rely on jpeglib.h being included first, so I should confirm that the tests still compile.

No new test is needed, because the behaviour is meant to stay identical. The existing decoder and photo fault suites, including the refused-file cases and the failure message checks, should pass unchanged. A formatter dry run in check mode over these files should then report nothing, and that is the best guard against drift.